Closing a workspace that was just opened or just saved still asks "Save current workspace?" whenever any child window is open, even though nothing has been changed. This is a nuisance, and it teaches users to answer without reading. The question should appear only when there is really something to save. A saved or opened workspace that has not changed since should close quietly. Moving or resizing windows alone should not count as a change, and neither should the per-file details beyond each file's path.

Today File_Close_Execute asks whenever the close is not "quiet" and there are children or FModified is set. An opened or saved .ksw ends with SetModified(false), but open child windows alone still trigger the prompt. FModified does not track every setting a child window can change, so I can't simply drop the children condition. What I need is a way to tell whether the workspace as it would be written now is the same as it was when last saved or opened.

My plan is to capture a snapshot. I'll add WorkspaceState(), which serialises the workspace through the same SaveToXML that SaveWorkspace uses, into an in-memory TXMLWriter. I'll store the result in FSavedState after a successful save and after reading a .ksw. Templates and chart files stay modified, so they get no snapshot. The close prompt is then skipped when there is a file name, FModified is false, and the current state equals the snapshot.

The comparison has to ignore noise. I'll strip Left, Top, Width and Height from every node recursively, so window geometry alone doesn't count as a change. Inside File elements I'll keep only the Path child and drop the other element children, which are probably load-time details that shift as files load. The path argument to SaveToXML has to match what SaveWorkspace passes, which is the workspace's directory, so relative paths compare equal.

A test should open a saved workspace, close it, and expect no dialog. It should also change a real setting, or add a file, and expect the prompt. Moving a window alone should produce no prompt.